Memory use while growing seeds is still too high on long tandem arrays. Inside such an array there is roughly one seed every twenty residues. Each grown repeat is kept until the overlap removal, and each one stores its own begin, end, unit length and list index. Neighbouring seeds of one array usually grow into exactly the same stretch, so most of those fields are copied over and over. The search results must not change, and neither should the order the overlap removal sees. The gain is less memory per kept repeat on repetitive genomes.

Right now grow_waiting_seeds keeps one GrownRepeat for every seed whose grown record passes minScores_user and minLengths_user. That struct holds the seed bounds, begin, end, unit_begin, unit_length, score and listed, so eight 32-bit fields. If the missense list is short enough, listed points into grown_seeds->listed. Otherwise it is list_let_go, and the repeat is grown again later if it survives the overlap removal. The sort in search_exact_and_extend_to_imperfect_repeats reads begin and end. record_of rebuilds a Csat from all of these fields but the seed bounds.

Inside one array, successive seeds are grown one after another, and they usually stretch into the same sat_begin and sat_end with the same unit length. Only the seed bounds, where the unit starts and perhaps the score differ between them. So begin, end, unit_length and listed are the part that repeats itself. I plan to move those four into a separate GrownExtent held in a new vector on GrownSeeds. Each GrownRepeat then keeps the seed bounds, unit_begin, score and an index into that vector, which takes it from eight fields to five.

The sharing test has to be exact. A repeat that keeps its list has its own entry in listed, so its listed index differs from every other extent, and it never shares. That is correct, because the list belongs to that one repeat. For repeats whose list is let go, listed is the same sentinel each time, so two of them share as long as begin, end and unit length all match. I will only compare against the most recently pushed extent, not run a lookup across all of them. Repeats from one array arrive one after the other, so checking against the last extent catches nearly all the sharing. A hash lookup would cost memory of its own and gain almost nothing. To make the comparison simple I will give GrownExtent an operator==. An unrelated repeat that happens to have identical values and sits next in line would also share, and that is harmless because the data is the same.

The code that reads these fields needs updating. record_of takes unit length, begin, end and listed from the extent. The check for to_grow_again reads listed through the extent. The sort comparator takes begin and end from the extents but keeps the same tie order of begin, end, seed_begin, seed_end, then the index. That keeps the order lessThan_sat relies on unchanged. After the removal the extents vector is freed along with the others. The out-of-memory guard on repeats.size() stays as it is. The extent index fits in 32 bits because extents never outnumber repeats. The comment that gave the saving as three times the room should now say four.

The index stored is extents.size() - 1, taken after the push or after deciding not to push. Either way it points at the extent just matched or just added, and extents is never empty at that point. The order of work inside the block matters. listed.size() has to be read into extent.listed before the listed entry is pushed, and the comparison has to run on the complete extent.

A test should show that results are the same as before on an input with long arrays, meaning the same kept repeats, scores and error lists. It should cover both repeats that keep their list and repeats that are grown again. It is also worth checking that many seeds in one array end up on a single extent, and that two repeats with lists never share an extent.